When a bitmap already sits beside a texture, painting edits and the converter's to-bmp judge separately whether that bitmap is just the texture. That check misses textures of their own square size and can misjudge the texture in the template's own header. One shared rule should decide, so neither tool loses paint or refuses a harmless rewrite.

Right now the holdsTheTexture lambda in PaintEdits::WriteBitmapToEdit runs AssessForTexture on the existing file against document.Template() as it stands. It counts the file as the texture only when the assessment kind is ByColour and MakeTexture with MatchColours, checked against the shown pixels, gives those pixels back. A texture with a square size of its own is probably assessed with the template at the wrong size. A file assessed as AfterHeader is never accepted here, even when its bytes after the header are exactly the texture. The converter needs the same answer for to-bmp refusals, and a second copy of the rule would drift.

So I am moving the rule into SaveAsTexture as WhatPictureHolds. It sizes the template with AtSquareSize when OwnSquareSide gives a side, and it accepts both AfterHeader (byte-equal) and ByColour (round-trip). It also tells NoPicture apart from AnotherPicture, which the converter uses to word its refusal. Here I only need the TheTexture case. I keep the guard that treats an image shorter than HeaderSize as not the texture. It only throws on memory failure. Tests should cover three cases: an own-square-size texture in another bit depth is recognised as the texture, an exact header-plus-texture file is recognised, and a repaint is not.